The EQ has no way to A/B two sets of settings. A user who wants to compare two curves has to tweak back and forth by hand or save presets. Add A/B comparison to the editor: two slots the user can switch between, and a copy from the slot in use into the other one. Switching should be undoable, and the other slot should be saved with the session.

The editor header declares its toggle buttons and owns an EditHistory on the processor. Nothing holds a second set of settings. I'll keep the slot logic in a separate Comparison object built on audioProcessor, like EditHistory, so it can save the inactive slot into the state and apply a switch as gestures. The editor only needs three buttons: A, B and COPY. They take no keyboard focus, and their toggle state comes from the model, not from clicks. A showActiveSlot helper lights the active slot and sets COPY's tooltip to "Copy A to B" or "Copy B to A".

The active slot can change under the editor, for example when a host restores a session. So I'll also call showActiveSlot from timerCallback instead of relying only on the click handlers. I need to add layout rectangles to the left of the undo button, and the editor now creates 40 of its own children instead of 37. The test helper that finds controls and the test that checks child order both need updating. Tests should cover the following. A state that never used A/B carries no slot child. The first switch to B sends nothing to the host. A switch wraps each changed parameter in one gesture, leaves unchanged parameters alone, and is a single undo step. B survives a save and restore into a new instance. COPY works. A slot child that the state does not know is saved back unchanged.